In SerialSettings, the trailing comments on rtsCts, xonXoff and text start in a different column from those on parity, wordLength and stopBits. This makes the struct harder to scan. They should line up like the rest, matching the formatting pass going through the project.

In SerialSettings the comments on parity, wordLength and stopBits share one column, set by the longest declaration, the parity line. The three fields below them, rtsCts, xonXoff and text, put their comments in an earlier column. The struct reads as two blocks, and a formatter run would keep flagging it. The same cleanup is probably running elsewhere: LineSettings is getting its comment columns realigned, and the tests are taking brace-on-new-line function bodies and longer line limits. That points to one formatter configuration being applied across the project.

I only move the three comments right so they start in the same column as the parity comment. The declarations, default values and comment wording stay exactly as they are, so behaviour cannot change. No test applies beyond checking that the project still builds and that a formatter run leaves this struct unchanged.